The library window can be squeezed too short. Its minimum height is so low that the list shows too few rows to work with. Also, when a window manager ignores the minimum and shrinks the window anyway, the panes should keep their widths side by side and be cut off at the window's right and bottom edges instead of sliding over one another. The test should check both.

Right now the window controller sets the main view controller on the central QVView host. Nothing sizes the content from the panes, so the window's minimum height only needs to reach 200 in the test. I want the content view to take its minimumSizeHint, widened in height to a fixed smallest content height of 320, since below that the list is useless. The host should take that same minimum so the window inherits it. Then, if the window is forced smaller, the laid-out panes keep their minimum widths and get clipped rather than overlapped.

The test has to follow suit. It now expects the minimum height to be at least 320. To mimic a window manager that ignores the minimum, it currently clears the widget minimum with setMinimumSize(0, 0). That changes exactly what I'm trying to test. Instead I'll resize through windowHandle(), which probably reaches the native window without touching the widget constraints. That needs the QWindow include. The resize is probably asynchronous, so rather than a fixed qWait I'll poll with testsupport::waitUntil until the width reads 480. Then I'll check that the pane rectangles don't intersect.